The SFTP client reaches into the FTP client's texts for the messages every protocol uses: "already connected", the local file errors, the connect and disconnect status lines. So SFTP depends on FTP headers just to say something common. Those texts should have one home that both protocols share. Every existing FTP name should keep its exact wording, so nothing the user sees changes by accident.

Separately, now that the window lets the user choose the protocol, the "AUTH TLS announced then refused" error only points to the ladeko-ftp command-line option. It should also say where to choose plain FTP in the window.

Today this header is the single place for the German FTP texts, and several of them are not about FTP at all. kAlreadyConnected, kTargetExists, the file messages (kCannotCreateFile, kCannotOpenFile, kFileReadError, kFileWriteError, kNotARegularFile, kRenameRefused, kNewContentsIn) and the status lines kConnecting, kConnected, kDisconnecting, kDisconnected, kConnectionReady and kTransferAborted are generic. The SFTP session includes FtpError.h and FtpTexts.h to reach ftp::texts::kAlreadyConnected and ftp::texts::kConnecting, and it uses FtpFormat to fill in the host. That coupling is what I want gone. The SFTP code should depend only on remote-level texts, remote::Format and its own SftpTexts.

The generic strings move into RemoteTexts.h under remote::texts, and this header includes it. The SFTP session then switches to remote::texts and remote::Format. FtpFormat stays as an inline forwarder in the error header.

For the FTP side I have two obvious choices. I could keep duplicate literals in both namespaces, or I could rewrite every FTP call site to name remote::texts. Duplicates would drift apart, because a wording fix in one copy would silently miss the other. Rewriting callers touches a lot of code for no behavioural gain. Using-declarations in ftp::texts avoid both problems: ftp::texts::kAlreadyConnected still compiles and is literally the same inline constexpr object as the shared one, so the text cannot diverge.

What stays behind in ftp::texts is what really is FTP. kTransferStarted names FTP in its wording, kBadPasvReply and kBadEpsvReply name FTP commands, and the TLS and certificate texts belong here too. kResolving and kEncrypted stay local as well; I keep them here for now rather than widen the move.

The TLS-refused message needs a new sentence. It now tells the user that in the window the choice is the protocol "FTP" on the page "Anmeldung", next to the existing ladeko-ftp: --no-tls. I want typographic German quotes, which in Windows-1252 are \x84 and \x93. The file's own rule matters right here. "\x84" must end its literal before "FTP", because F is a hex digit and would otherwise be swallowed into the escape. The same applies before "Anmeldung", since A is a hex digit too. The closing \x93 is followed by a space or a semicolon, so it is safe inline. The text must also stay consistent with the enum comment, which says the protocol is chosen on the page "Anmeldung".

Some of the long literals get rewrapped at their escape splits so the file stays formatter-clean. The bytes must stay identical; only the line breaks move.

One thing still needs a look: whether anything in the project pulls both ftp::texts and remote::texts in with using-directives in the same scope. If so, an unqualified kConnected would be found through both, yet both name the same object, so it would not be ambiguous. I expect it resolves to the same entity and is fine, but a grep is cheap.

A test should pin down three things. First, ftp::texts::kAlreadyConnected and remote::texts::kAlreadyConnected compare equal byte for byte, and the same holds for each re-exported name. Second, the TLS-refused text contains both the window hint, with its \x84 and \x93 quotes intact, and the --no-tls hint. Third, an SFTP Connect on an already-connected session throws with the shared already-connected text.